Saving or copying the picture in the torus view does not capture what the user is looking at. Today the save command renders a fresh frame only once a file name has been confirmed. While the dialog is open the animation keeps running, so the saved PNG shows a later pose. Copy also re-renders, and can pick up a tick that has not been painted yet. Both commands should capture the frame on screen at the moment the command is chosen.

Right now Picture() and SavePicture(path, error) each build a CPixelSink at the widget's size and call RenderFrame, so they draw the current state of the renderer. OnSavePicture only reaches SavePicture after the save dialog returns. Each 50 ms tick advances the torus, so by then the state has moved on. Copy has a smaller version of the same problem. After a tick and before the next paint, RenderFrame already draws the new angle while the screen still shows the old one. The view already keeps m_frame, the last frame painted, which the magnifier uses. That is the thing to hand out.

I'll add a ShownFrame() that returns m_frame when its width and height match the widget's and are nonzero. Otherwise (nothing painted yet, or resized since the last paint) it falls back to rendering a fresh frame, so early calls still work. Picture() converts that frame to an image. SavePicture takes the frame as a parameter, and OnSavePicture grabs it before opening the dialog. The cleaner alternative would be to pause the animation while the dialog is open, but that would still leave copy out of sync with painting. The header comments need rewording to say "frame on screen".

The test should show the view and repaint at one pose. Its dialog hook then ticks and repaints again. It should check that the file matches the earlier reference frame. A second check ticks without repainting and confirms the clipboard image is still the painted one.